Bills keep each line's net, tax and total as the masked text, and every later step reads that text back with the leading-number parse. Any step can also add a bare float or double into a total without rounding it first. I want money held as whole cents that can only be made through the same rounding the masks use, with no implicit conversion from a floating figure. Reading a figure back must still give exactly what reading the shown text gives, including the rare cases where a Single's shortest text changes it. Tests should pin all of this down.

Today a bill line's Net is set from formatMask of the billed Single. The tax is worked out from leadingNumber(line.Net) and formatted again. centsOf turns any shown string into cents with toCents(leadingNumber(shown)), clamped to int64 max / 16. So the real value of a figure is its text, and the int64 cents are recomputed from it at every step. Nothing stops someone from adding a raw float into a std::int64_t total, or from skipping the mask on the way.

I'm adding a small value class in the numbers header that wraps whole cents. It has a private explicit constructor. Apart from the default of zero, it can only be made through count, rounded (which is toCents), roundedQuick (toCentsQuick) or fromText (the leading-number parse, then toCents). It is not convertible to double or to int64; value(), toDouble() and toSingle() are the only ways out. A plain int64 everywhere would be simpler, but it gives no protection against mixing in an unrounded figure. An implicit constructor from double would defeat the point. I pin both properties with static_asserts in the test file, which is why it now needs <type_traits>.

The subtle part is that the old code never carried cents forward. It carried text, and later steps re-read that text. readBack() is meant to reproduce that: toDouble() and then rounded() again. For almost every figure this changes nothing. But among the millions, a Single can hold the shown figure exactly while its shortest text is shorter. For example, -4127744.747036743 shows as -412774475 cents but reads back as -412774480. centsOf should therefore clamp figure.readBack() instead of the stored value. The tax is still worked out from the net as shown, via toDouble(). Past 2^53 cents, toDouble() can't divide exactly, so it formats with "#.00" and parses that text. That way it agrees with leadingNumber of the text even at kInt64Max and kInt64Min + 1. toSingle() goes through the double. I'm relying on cents / 100 never landing closer to a Single midpoint than a double can resolve, so the result is the Single nearest the decimal figure, which is what strtof gives.

On the billing side, the line fields probably become a holder of these cents (BillAmount::of). The mask constants there go away, and calculateTotals sums the values directly. Anything else that reads Net, Tax or Total as strings will need a look so it formats at the point of display. I also want the tenant-code match to use the record's declared field span instead of literal 0 and 20.

The tests should pin several things. First, rounded agrees with toCents, roundedQuick with toCentsQuick, and format with formatMask across a table of cases. These cases include Singles shown above their binary value (1.005f giving 101), exact halves going away from zero, tax doubles such as 4.1 * 15 / 100 giving 62, and large Singles where the shortest text governs. They also include clamping at 3e38f and NaN and infinities counting as zero. Second, a seeded random sweep of 20000 Singles at many scales, half of them rounded to two decimals, checks that format, readBack, toDouble and the derived tax all match the old text path. Third, explicit read-back cases show where the figure changes and where it doesn't, such as 1234.125, because 1234.13 is no Single. Fourth, the big counts beyond 2^53 are checked. Finally, the arithmetic and comparison operators are covered, along with fromText of "  -1,5" and "". A sweep over sweptCents checks that format, fromText, toDouble and toSingle round-trip against formatCents and strtof, which is why <cstdlib> is needed.

None of this changes what a bill shows. The value of the change is that the compiler now rejects the mistake of totalling an unrounded figure, and that the read-back rule is written down in one place.